The command table that dispatches page commands covers only a subset of what the desktop UI actually calls. Boot, settings saving, window and island geometry, dragging, focus, URL, file and editor opening, terminal focus, logging, pause, vault operations, local AI test, native host toggling, file sanitizing and ingestion, clipboard mask/unmask, path reveal, audit folder opening and secret storage are not routed. The page cannot reach them through the shared dispatcher. All 56 page commands should be registered with correct argument validation and state requirements. Commands that need the desktop window should fail clearly when it is absent.

Today COMMAND_TABLE holds 22 rows: quit, hooks, protection, policy, activity and audit, mask/unmask, the chat and localai_status model commands, and the three approval commands. Each row gives a name, a Mode, an ArgSpec list, a bitmask of state flags (kShared, kEngine, kChat, kPending, kApp) and a handler. run_command builds an Invocation, calls take_state to fill in the state pointers the flags require, validates arguments and calls the handler. Any command the page sends that is not in the table goes unrouted, which is the gap to close.

My plan is to write out the full list of 56 page commands as one table, grouped roughly the way the UI uses them. First come boot and settings, then window and island handling, then hooks, approvals, protection, policy, localai, vault, native host, audit, masking, sanitize and clipboard, chat, ingest and secrets. I will add a static_assert that the table size is 56. If someone adds or drops a row later, the count has to be updated on purpose. Many window-level commands (set_collapsed, set_island_rect, focus_window, reposition, island_drag, reset_island_position, open_url, open_in_vscode, open_file, focus_terminal, open_settings_window, audit_open_folder, reveal_path, clipboard_mask/unmask) all point at a single window_command handler. They all need the desktop window, and one handler that switches on inv.name avoids a dozen thin wrappers. The other approach the code invites, one handler per row, would spread the same window lookup across many functions.

focus_terminal needs the terminal registry. I will add a kTerminals flag and an Invocation terminals field. take_state will fetch it from ctx.app.terminals() and report a state_error naming mirq_lib::terminal::Terminals when it is absent. That adds one pointer to Invocation, so the aggregate initializer in run_command gains another nullptr. Any other place that builds an Invocation by position needs the same update; I still have to check the header and tests for that. The new includes for the app and terminal headers support this. I will add kSharedApp and kEngineApp shorthands so the wide rows stay readable. I will also reorder the ArgSpec constants to follow table order, adding ones for settings, rect, drag, url, paths, terminal, message, paused, vault add, key, enabled and secret set.

Window commands may run where no desktop window exists, for example headless or in tests. For that case I will add window_missing_error, which returns "The command <name> needs the Mirq desktop window." That text is user-facing, unlike the internal state_error wording. Optional args follow the existing third-field convention: path for open_in_vscode, cwd for open_file, sessionId and cwd for focus_terminal, and config for localai_test. localai_test is Mode::model, like localai_status. vault_copy, sanitize_file and the clipboard commands are Mode::async because they do blocking work. I still need to confirm the declarations in the internal commands header and the handler implementations for boot, save_settings, vault_*, native_host_*, ingest_file, secret_*, log_line and set_paused. The kNames array derives from the table, so command_names() picks up all 56 automatically.

Tests should pin down several things. command_names() should return exactly the 56 names in table order with no duplicates. focus_terminal without terminals should fail with the Terminals state error. A window command with no window should return the window_missing_error text. Missing required args, such as x on set_island_rect or value on secret_set, should produce argument errors. Omitting optional args should be accepted.